Most of the real-app road tests start with the same few lines. They run the app, look up the host page, assert that the demo UI has loaded on the first port, and after the run check that the exit code is zero. That repetition fills the server, bridge, folder-picker and credential tests. The polling helper also takes its timeout as a bare count of milliseconds, so a reader has to work out the unit. I want that common setup written once, and poll timeouts given in a unit that can be read, so each test reads as what it actually checks.

Today a typical road test calls run_real_app with a lambda that takes an AppHandle. Inside, it calls host_page(app), asserts wait_for_demo_ui(page, road.first_port), and only then does the interesting work. Afterwards it writes EXPECT_EQ(code, 0). Tests that need the app handle again, for dispatch_direct, get_window, wait_for_loop_end or shown_folder_dialogs, keep using the captured app. Polling goes through wait_until(pred, ms), where the timeout is a plain integer such as 20000 or 60000, or is left to a default.

The need is readability and one place for a contract that every test repeats. If the "demo UI is up, and the app exits zero" guarantee lives in a single helper, a test cannot forget the exit check. The diagnostic on a failed wait is also written only once. HostPageReachesTheDemoUi is the only one that streams location.href as the failure message. I'd want the helper to report that for everyone, though I still need to check what it prints.

My plan is a with_demo_ui(road, body) helper that hands the body a WebviewRef. WebviewRef already carries the app (page.app), so the body does not need a second parameter. Any call that took app becomes page.app. Alongside that, the wait_until(pred, ms) calls become wait_for(pred, duration), with std::chrono::seconds(20) and similar, and calls that rely on the default stay without a timeout. I considered keeping run_real_app and only adding a host_page-plus-wait wrapper. That would leave EXPECT_EQ(code, 0) scattered around, and that check is half the point. Tests that do something else before the UI is ready keep run_real_app as it is. FailedHostNavigationIsShownOnTheStartPage is one: it waits for a server on a slow-ready payload and changes a hosting switch. It only gets the wait_for rename.

Edge cases follow. Some bodies end the loop themselves, through the quit button, a double quit, or closing the main window. In those the helper still has to check the exit code after the loop returns, and the checks on server liveness after the call stay outside, as now. An ASSERT failure inside the body returns from the lambda only. The helper must still let run_real_app finish and report the code, which is what happened before. Variables the tests capture by reference, such as server and quit_clicked, keep working because the body runs synchronously within the helper call. I also have to confirm that wait_for returns bool the way wait_until did, since it sits inside EXPECT_TRUE and ASSERT_TRUE.

Other files change in step. The bridge, folder-picker and credential road tests follow the same pattern. Some of them then drop their AppHandle using-declaration and take WebviewRef instead. wait_for_folder_dialog and click_and_wait move to wait_for as well. The shared helper header needs with_demo_ui and wait_for. wait_until can go once nothing calls it.

This is a refactor, so the tests themselves pin the behaviour. Each converted test should still fail if the demo UI never loads or the app exits non-zero, and it is worth checking once that a forced non-zero exit shows up as a failure through the helper. The timeouts should keep their old values: the 20 s, 60 s and 10 s waits, with default-timeout calls left on the default.